Replacing many files together currently cuts a large batch into rounds and keeps every temporary file of a round open. That uses up to a few hundred descriptors, and a failure in a later round leaves earlier rounds already replaced. It is only fast when called from a blocking pool thread. The batch should hold few descriptors, replace nothing if any write fails, and flush a large batch cheaply from any thread.

Today write_atomic_all takes files in rounds of min(256, open_file_share()). For each round it writes every temp file with NoFlush and starts its disk write with sync_file_range. It then fsyncs the round through rt::parallel_for on the current blocking pool and renames. The round's descriptors stay open together. Batching only shortens the waits when the caller is on a pool thread. A failing file in round two leaves round one already renamed. I'd rather write and close each temp file one at a time. Then I flush everything, and only after that rename in order. A failure before the renames replaces nothing. This also drops the dependency on async and parallel.

For a batch of 16 or more files, a fsync per file costs one round trip each. Instead I flush with syncfs, opening each distinct parent directory ("." for a bare name) before any writes. syncfs only reports write-back errors that arrive after its descriptor was opened. The cost is that it also waits for unrelated dirty data on that file system, which is acceptable for large batches. Smaller batches keep a fsync per file. open_file_share's comment should stop listing batched writes. Tests should run batches below and above 16 and check that a later entry for the same path wins. They should check that a missing directory at the end fails with ENOENT, replaces nothing and leaves no temporary file. They should also check that a tight RLIMIT_NOFILE still succeeds.